When a save runs, downloads keep starting even when the single per-post preparation thread falls behind, so downloaded pages can pile up in memory. Posts should stop being fetched while enough are already downloading or waiting for that thread, keeping memory bounded whatever the posts hold.

Today the save downloads posts a few at a time, `parallel` on `SaveJob` defaulting to 4. Each arriving post is decoded, written to its post file and prepared for the browsable copy on one thread, one post at a time. Nothing ties the download rate to that thread. A finished download frees its slot right away, so a new one starts even while earlier pages still wait to be prepared. With large or slow posts the waiting pages grow without limit. The fix is to count a post against `parallel` from the moment its download starts until the preparation thread takes it. No new download starts while that count equals `parallel`.

I am reusing `parallel` instead of adding a second limit. One number then caps both concurrent downloads and the pages held in memory. I will document that on the field and in the file's opening comment. The scheduling code that starts downloads, and the hand-off to the preparation thread, still needs a look so that a slot is freed only when the post is taken for preparation, and also on failure. A test should block the preparation thread and confirm that no more than `parallel` posts are downloading or waiting at once. It should also check that downloads resume once the thread frees a slot.